Dragging the separator between the folder tree and the file list is unreliable. The line that follows the mouse is drawn by inverting pixels, so any repaint during the drag leaves stray stripes or half-erased lines. If the drag loses mouse capture, the line stays on screen. Releasing the mouse far above the window, for example on a monitor placed above it, is read as a release far below, and hides the file list instead of the tree. The drag line should always track cleanly and disappear, and any release above the window should hide the tree.

Today `SplitterDown` takes capture and calls `DrawDragLine`. That function paints a 5-pixel black pen line across the client area with `R2_NOT` on a window DC, and `SplitterDown` remembers the row in `shell.dragLineY`. `SplitterMove` inverts the old row again to erase it, then inverts the new row. `SplitterUp` inverts the last row once more before placing the separator. This only works if nothing else touches those pixels between the two inversions. Any paint of the window or its children during the drag breaks the pairing. The line is then either left behind or erased in the wrong place. There is also an ordering problem: `SplitterUp` returns early when `DragRunning` is false. If capture was taken away mid-drag, the final erase never happens and the inverted line stays on screen.

I could keep the inversion and add repaint and capture-change handling, but that means tracking paint state that the drag does not own. Instead I will make the line a small window of its own. The shell then holds a handle rather than a row, so `dragLineY` becomes `device::HWND dragLine`. Creating and moving the line go through `ShowDragLine` and `MoveDragLine`. A repaint of the main window cannot damage it, and removing it is just destroying the window. I will add a helper, `RemoveDragLine`, that destroys the handle only if it is still a live window (checked with `IsWindow`) and then clears it. `SplitterDown` calls it before showing a new line, so a stale line never piles up. `SplitterUp` calls it before the `DragRunning` check, so the line goes away even when capture was lost. `MoveDragLine` can be handed a null handle if the drag never started properly, so I should confirm it tolerates that. Shell teardown also probably needs a look, so a line that is still showing is cleaned up there too.

The release-position bug is in `SplitterReleaseAt`. It receives the y coordinate as a `uint16_t` and treats anything at or above the fixed `kAboveWindowY` cutoff as above the window. A release far enough above produces a value under that cutoff. It then falls into the `y > maximum` branch and hides the files instead of the tree. The existing test even pins this down, with a comment calling 0xFFE5 far below the window. The coordinate really is a signed 16-bit quantity, so I will reinterpret it as `int16_t`. Any negative row then means above, giving -1 and `kIdSplitTreeHidden`. Rows above `maximum` still clamp to `maximum` with `kIdSplitFilesHidden`, and everything else goes to `kIdSplitMiddle`. Once this is done, `kAboveWindowY` may have no other users, and I should check whether it can go.

The edges to watch are these. Row 0 stays in the middle case. 0x8000 is the most negative value and must mean tree hidden. 0x7FFF is the largest positive value and must clamp to the no-title-bar maximum, which the test table gives as 286.

For tests, the table for `SplitterReleaseAt` should change 0xFFE5 to expect `{-1, kIdSplitTreeHidden}`. It should also add 0x8000 with the title bar shown and 0x7FFF with it hidden, alongside the existing 0xFFF6 and 0xFFE6 cases. The drag line window itself is hard to unit test. What matters there is that down, move, and up, including up after lost capture, leave `dragLine` null and no window alive.